Several source files, including this configuration test file, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: trailing comments, long SQL strings, a reserved-word table and some calls that run past the line limit. That makes unrelated changes noisy and hides real edits in review. The tree should already match the formatter's output, so that running it again changes nothing, and no behaviour, SQL text, test value or comment wording should change.

In this test file the layout was done by hand. In the expectation tables of DefaultValuesComeFromTheActiveRows and ActivatedAndRequiredFields, some trailing comments are padded with extra spaces so they line up with comments on other rows. The formatter only lines up comments that sit on consecutive lines, so rows such as "State", "Alternate Area Label", "LastName", the "other sub-module" row and the "switched off" BadgeNo row come out of it with a plain two-space gap. The Db()->Execute calls that run an UPDATE on DefaultValues continue their string literals under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the adjacent literals by four spaces.

The other option is to change the formatter settings until they accept the hand layout. I don't want that. The same mismatch shows up across the project: the ReservedWords table, the InstallComponent calls in Install, the schema-version queries and the RaiseRuntimeError message. Settings tuned to one file's taste would still fight the others. It is simpler to take the formatter's output as the rule and apply it everywhere, so a later run is a no-op.

The main risk is changing meaning while moving whitespace. The SQL is built from adjacent string literals, so only the tokens move. Each fragment that ends in a space has to keep it, such as "WHERE ModuleKey = '_Global' " and "WHERE ModuleKey = ", or the joined statement breaks. Every comment keeps its exact text; only the gap before "//" shrinks. The table rows keep the same values and order, including the case-mixed "mipersoN"/"PERSON" row and the empty expected strings. Those check case-insensitive lookup and switched-off rows, and they must not be touched. In ReservedWords the set is rebuilt into even columns, and I need to check that no word is dropped or duplicated when the rows are re-wrapped. The lambdas passed to InstallComponent and the throw in CreateDatabase change line breaks only.

Nothing else should need to change alongside this. There is no new function and no change to a signature or a string. Other files that the formatter also rewrites probably belong in the same sweep, so the whole tree reaches a stable state at once and nobody has to redo it piece by piece. I still need to look at whether any file is meant to be excluded from formatting before I run it across everything.

No new test is needed. The existing suite should pass untouched. ConfigurationTest still checks that a code-only County row yields "2", and that "Bellefonte" shows only after RefreshCache. If those still pass against each backend, the SQL text survived. The real check on the formatting itself is to run the formatter again and get no output, and to read the result with whitespace ignored and see no token change.